The window sources sit in one flat folder, so every include names a bare header like "TableMenu.h", and it is hard to tell which area of the program a file belongs to. We want the sources grouped by area (app, quiz, tables, review, map, speech, progress), with includes saying where each header lives. The two byte limits, one for spreadsheets and one for text tables, should also have names that make clear which limit is which.

The table menu test includes its headers by bare name: TableMenu.h, ReviewDialog.h, Startup.h and Trevika.h. Once those headers move into area folders, each include has to carry its folder: tables/TableMenu.h, review/ReviewDialog.h, app/Startup.h and quiz/Trevika.h. I keep WindowTestHelpers.h unprefixed because it is a test helper, and I sort the rest alphabetically under it, the same way the other window tests and sources are doing it. The main header of each file stays first.

The test also builds oversized input from two limits that both end in kMaxFileBytes, one in sheets and one in quiz. Only the namespace tells them apart, and that is easy to misread. Renaming them to sheets::kMaxSpreadsheetBytes and quiz::kMaxTextFileBytes makes the two cases clear. TableFileReader reads one byte past the spreadsheet limit, and that use has to follow the rename. Any other users probably need it too, and that still needs a look. The longer quiz name pushes one argument onto a new line. The test data keeps its meaning: the spreadsheet case is the zip signature plus the full limit of zero bytes, and the CSV case is the header plus the full limit of newlines. The messages about 16 MiB and 1 MiB should stay the same, and the test should still pass with no change to its behaviour.